Exporting results from the CLI has two problems. First, every export format can only be written to a named file, so `export` cannot feed another tool through a pipe. Users should be able to pass "-" as the path to mean standard output, and a failure to write there should be reported as an error. Second, the text for FRD, ZMA, CSV, excursion and group-delay exports is built inside this command, so no other part of the program can produce the same files. That text should be shareable, and its content should stay exactly as it is today.

Right now the export command builds every output inline. The FRD header names the project and the microphone cell, then lists frequency, SPL and phase. The ZMA file gives frequency, impedance and impedance phase. The CSV has a header row of freq, spl, phase, z and z_phase. The excursion and group-delay files are built from a local Extras struct that ComputeExtras fills in. It takes peak excursion in millimetres from PeakExcursion and group delay in milliseconds from GroupDelay, and pads the delay to the row count. The same struct is reused for the JSON output and for the info table. The result is that the number formatting, the header text and the extras computation all sit in this one file, along with the helpers Line and FormatNumber.

I want other code to be able to produce identical files, probably the GUI or further commands. So I'll move the text builders and the extras computation into a shared response_export module. It will expose FrdText, ZmaText, CsvText, ExcursionText and GroupDelayText, plus ComputeResponseExtras returning ResponseExtras. This file then only decides which options are set and where each text goes. A small lambda, write, maps an option to its path so each format takes one line. The other choice is to keep the builders here and expose them from the commands header. That would tie the formatting to the CLI layer, and the point of the move is to decouple it. I'll drop the driver_response include, since its functions are now reached through the new module, and include response_export.h in its place.

For the pipe use case, WriteText handles "-" before calling WriteFileSafely. It writes the bytes with fwrite to stdout and checks both that the full length was written and that fflush succeeds. A short write or flush failure, such as a closed pipe, prints "export: cannot write to standard output" and returns false, so the command returns kFailed just as it does for a file write error. Files still go through WriteFileSafely with the same error message as before.

There are edge cases. If the user sends several formats to "-", they will simply be concatenated on stdout in the order frd, zma, csv, excursion, delay, because that is the order the checks run. That is acceptable, but anything else RunExport prints to stdout would corrupt a piped stream. The run command is also moving its notes to stderr, and I should check that nothing in export prints status lines to stdout on the success path. The extras are computed only when excursion or delay is requested, as before, so no work is added for the plain formats. The microphone line no longer needs a local buffer. FrdText and GroupDelayText take the project and read the mic cell themselves, while ZmaText and CsvText don't need it.

Beyond this file, the new module has to be written and added to the build. Its formatting must match the old strings exactly: four decimals for the main columns and six for excursion and delay. The excursion header keeps Eo at three decimals, and the group-delay header keeps its phase-compensation line. PrintJson and RunInfo switch to ComputeResponseExtras so the numbers stay consistent across all three paths.

Tests should pin down byte-for-byte equality of each export against the current output for a fixed project. They should also check that "-" sends the text to stdout and creates no file named "-", and that a stdout write failure produces the error message and a failing exit code. Finally, a test should confirm that the delay column has one entry per row.